The direct-input frame can stay on screen after the board is hidden. Today only returning to the menu clears it. Whenever the board goes away, the direct-input frame should go with it, so no stray input box is left over the options and player panels.

Right now `ShowMenu` hides `fraDirectInput` itself, right after calling `ShowBoard(false)` and hiding `lblShootAt`. `ShowBoard(false)` brings back `fraOptions`, `chkDispTotal`, `lblGameType` and `fraPlayers`, but it leaves the direct-input frame alone. Any other path that hides the board through `ShowBoard(false)` would probably leave that frame showing. The frame belongs to the board view, so its hiding should live where the board view is torn down, not in one caller.

I'll move the hide into the `!visible` branch of `ShowBoard`, next to `fraPlayers.visible = true`, and drop the separate line from `ShowMenu`. `ShowMenu` still gets the same result, because it calls `ShowBoard(false)`. `ShowBoard(true)` keeps not touching `fraDirectInput`, so showing the board does not force the frame open; whatever shows it stays in charge of that. I still need to check every caller of `ShowBoard(false)` to be sure none expects the frame to survive.

A test should cover two things. Calling `ShowBoard(false)` while `fraDirectInput` is visible hides it. `ShowMenu` still ends with the frame hidden.